Several compiler source files patch already-written pcode words the same way, and each keeps its own copy of the logic that turns a failed write into TOK_PCODE_WRITE_ERROR. The array-element assignment code in this file is one of them. All these call sites should go through one shared way of patching a word and reporting failure. That keeps the error reporting consistent, and any later change to patching only has to happen once.

Today TokPrcAssignArrayElement patches two forward jumps after compiling the element. The word at nLabelS + 1 gets nLabelE, and the word at nLabelX + 1 gets the current mnPcodeWords. Each patch calls TokPcwPatchWord on psContext->mpFile, checks that it returned 1, and otherwise returns TOK_PCODE_WRITE_ERROR. Other files repeat the same check, through their own PatchRecordWord helpers or inline. I am moving this to the shared TokPrcPatch, which takes the context rather than the raw file, so I need to include tokblock.h here. Any future bookkeeping around patching then sits in one place instead of being copied per file.

The behaviour has to stay the same. The first patch's failure still returns early. The second patch's result becomes the function's return value, and it should be SUCCESS when the write works. I still need to check that TokPrcPatch maps failure to TOK_PCODE_WRITE_ERROR exactly as the open-coded checks did. A test should compile an array-element assignment and confirm both jump operands get the right targets. It should also confirm that a failed patch gives the same error code as before.